Every command that appends draws (manual entry, file import, online update) has to be handed the segment base and the caller's last-two-draws record, and then copy the state back itself once the write succeeds. This is easy to get wrong: a caller can pass a stale base or advance the record after a failed write. The open history should own this state. Appends should use it automatically, and it should advance only when the transaction actually commits.

Today `HistoryWriter::appender()` hands out a bare `DrawAppender` over the database. Each caller builds its own `AppendState` from the `sp` it was given, passes `segmentBase` on every `append`, and writes `state.sp` back after `store.write` returns; the manual path also primes it. The shared state lives with the callers rather than the store, so every path repeats it. I want `HistoryStore::runWrite` to build the writer with the document's context (`*context_`, holding `segmentBase` and `lastTwo`). The writer then keeps its own append state and creates the appender lazily in `appendDraw`, which takes only the issue, the digits and an optional earlier-strings pointer.

Publishing has to happen only after `tx.commit()` succeeds. So `writer.committed()` runs after the commit and copies `state_.sp` into `context_.lastTwo`, then runs any queued `afterCommit_` steps. If the body throws or COMMIT fails, `committed()` is never reached and the context keeps its old value. That is the ordering the callers used to get by hand.

`appendManualDraw`, `replaceHistory`, `importHistoryFile` and the update's `commitUpdate` lose their base and `sp` parameters. Validation of the segment base moves out of `checkOptions`, and the document's setter probably has to reject anything but 0 or 1. The writer also needs `primePreviousFrom` and `previousDraw`, because the import and manual paths read the previous draw through it.

Tests should pin down two things. After a successful write, `lastTwoDraws()` reflects the appended rows. After a cancelled import or a failed commit, it is unchanged.